Exporting a custom report through an export filter hands the filter a report printer that does not belong to the run actually doing the export. The filter should work with the printer the export run uses to place its items, so exported layout matches what was generated.

In exportToFilter, the filter receives m_reportPrinter.get() before createReportPrinter() runs. createReportPrinter makes a fresh printer for this run, so the filter probably ends up with the old printer, which may be stale or null on a first export. The fix is to give the filter the printer only after createReportPrinter has run. I also want a short comment saying the printer is made anew there, so nobody moves the call back up. I'd rather do this than have the filter query the owner later, because setOwner and setOriginalReportPrinter already exist and only their order is wrong.

Separately, generateReport passes m_font by value to the filter's start call. The filter's start signature is probably changing to take a font pointer in another file, so the call site passes &m_font. That signature still needs checking across all filter implementations. A test should export twice and check that the filter's printer is the one created for that run, not the one from before.